Under a very short clock, the strength pause can still sleep past the time the search is allowed to take, and even a clock with no time to spare gets a short sleep. On a clock, the pause should stop once that maximum is reached and never sleep when the maximum is zero.

Today `strength_pause` sets `limit` to `Time.maximum() - 300` when the maximum is above 300, or to 100 otherwise. When `Limits.has_clock()` is true it clamps `limit` to `Time.maximum()`. The wait loop breaks on the limit only when `e > limit`, so it can run a 10 ms sleep step past the limit. The pause is also floored at 10 after clamping, so a maximum of 0 still leaves a pause of 10. The clamp only bites when the maximum is below 100; above 300, `maximum - 300` is already smaller.

I'll record whether the clock actually tightened the limit, in a `clockBound` flag, and in that case also break on `e >= limit`. I'm not changing the strict `>` test everywhere, because that would alter the no-clock path and the path with larger maximums. With a maximum of 0 the loop exits on its first check, and that covers the floor of 10 too. Tests should pin down three things: a zero maximum returns without sleeping, a maximum under 100 stops at that maximum, and a maximum of 100 or more behaves as before.